Several web map export renderer tests open the same page the same way: a 200 × 150 map, ready, holding the 40-point loop track, with captures centred on a track point at zoom 15. Each test repeats that setup by hand, varying only the pixel ratio, the track breaks and the bearing. The start of a web map export is being reworked, so any change to how a test page starts has to be made in every copy, and the copies can drift apart. I want the shared setup written once, with the existing tests checking exactly what they check today.

Right now capturesFramesOfTheRequestedSizeOncePerParameters and turningCapturesLeaveTheOffScreenViewUnpainted each build a PageProbe, call makeRenderer with QSizeF(200, 150), make loopTrack(40), assert becomeReady, assert loadTrack in the background, and define a frame lambda that calls captureFrame with the track point as both centres and zoom 15. They differ in only three places: the ratio (2 against 1), the breaks ({20} against none) and the bearing (a fixed 30 against 7.0 * i). The rest is the same text written twice.

The cause is the startup rework: the renderer's comment now says the page is given the track unless it draws the map alone, under the program's track. How these tests bring a page up is likely to change again, and I want that change in one place. I'll add a small struct in the anonymous namespace, LoopPage, that owns the probe, the renderer and the track, takes the ratio and breaks in its constructor, and exposes frame(i, bearing). Both tests then build one and keep the rest of their bodies as they are.

The constructor can't use ASSERT_TRUE, since gtest's fatal assertions have to return from a void function, and a failure there would not end the test properly. So the constructor records the outcome in a ready flag, and each test asserts loop.ready as its first step. I chain becomeReady and loadTrack with &&, so the track is never loaded onto a page that failed to start. That matches today's behaviour, where the first ASSERT ends the test before loadTrack runs. I also have to watch member order: probe comes before renderer, because the renderer is built from it in the initialiser list. The track is only read in the constructor body, so its place after the renderer is fine. The ready flag's default initialiser runs before the body overwrites it.

To keep the test bodies untouched, I bind probe, and renderer where the test uses it, as const references to the struct's members, and keep a local frame lambda that forwards to loop.frame with the test's bearing. The bearing stays a parameter rather than a member, because the turning test computes it from the index. The one line that has to change is the turning test's shutdown call, which now goes through loop.renderer. The renderer is still owned by a unique_ptr and still destroyed at the end of the test, now with the struct.

No new test is needed here. What matters is that both tests keep pinning down what they pinned before. The first still checks that a frame is 400 × 300 at ratio 2 and that captures happen once per set of parameters. The second still checks that ten turned frames are ten fresh page captures with at most two paints. If either changes, the extraction broke something.